Pasting a deal onto the page should give a predictable page. Today a paste fills only the fields that the pasted text carries. Names, board details, auction or lead left over from the previous deal stay on the page and get mixed with the new one. What a paste must clear, fill or keep should depend on where the deal came from: a hand-viewer address, LIN, PBN, a bare deal string, or copied text. LIN text that begins with its record key should be read as LIN. A PBN export should follow the standard's export format, including the auction and play sections.

Today ReadDealForm tries the hand-viewer address first, then PBN, then LIN, then ReadBareDealString, and returns whichever reading is recognised. Nothing records which reader took the text. ReadClipboardDeal and ReadFileGame build a ClipboardDealReading from four positional values: fields, message, auction and lead. The caller therefore gets only what the text supplied and cannot tell a paste from a PBN file from one from a LIN string. That is why it cannot decide which of the page's other fields the paste should overwrite, and stale values survive.

I want the reading to carry its source. The internal reader will return the FormReading together with a DealSource, and ReadDealForm will just take the reading from it, so its callers see no difference. Because ClipboardDealReading gains a source member, I stop building it with positional braces, which would silently shift meaning. Instead I start from a default result, set the source, and assign message, fields, auction and lead by name. ReadFileGame takes the source as a second argument. While I am there I write the CheckDeal failure into game.message instead of a local copy. Text that no reader takes keeps the CopiedText default and goes down the existing line-by-line path through ParseClipboardDeal and CheckCopiedHoldings.

The reader order needs one fix. A LIN record starting with a record key can also satisfy the PBN reader, so when StartsWithRecordKey holds I try ReadLin before ReadPbn. Otherwise the order stays PBN then LIN. I only return the bare-deal reading when it is recognised, so the source never claims DealString for text nobody read.

The clearing itself belongs in one place driven by a table, not scattered through each reader. PageChange walks FieldFates and looks up the fate each page field has for the reading's source. Fields marked FilledOrKept or Kept are left alone. For every other field, auction and lead become an empty string unless the reading already has a value. For ordinary page fields, every edit in EditsOf's range that the reading does not already assign gets an empty assignment. An empty assignment, rather than a missing one, tells the page to clear. PageChange leaves alone a reading that carries a message, and a copied-text reading with no fields, so a refused paste never wipes the page. Whether the page actually applies these empty values as clears still needs a look at the caller.

On export, the PBN branch now passes the play to WritePbn instead of appending PbnPlayText after it. The writer can then place the auction and play sections after the mandatory tags, with CR LF line ends, as the standard's export format requires. The LIN and hand-viewer branches stay as they are.

Tests should pin down several things. Reading text with a record-key prefix must yield LIN with DealSource::Lin. Each source must map to its expected reading source. A refused paste must return unchanged from PageChange. Fields marked Kept must not appear as empty assignments, and cleared fields must. The fuzz target should check that writing the page in each form and reading it back gives the same page, including board, dealer, vulnerability, names and, for PBN, date and event, except words a form reserves for itself.